Before any GPS fix arrives, the program shows speed and course over ground as zero, as if the boat were stopped and heading north. The same happens after a restart of the session, and for through-water speed, heading, depth, VMG, wind direction and current. These should read as "no value" until an instrument actually gives one. Otherwise the display, the chart and the derived values all look real when they are not.

In FormCreate, fSpeedOverGround and fCourseOverGround start at 0 along with latitude and longitude, while only the apparent winds start at NAN. In Timer5Timer, the reset marks the winds, fPerformance and fTargetSpeed as NAN. It leaves fVMG, fGeoWindAngle, fCurrentSet, fCurrentDrift, ground speed and course, fSpeedThroughWater, fHeading and fDepth untouched. So stale or zero numbers survive until an instrument writes over them. The main tick is getting watches that blank ground speed, course, log speed and depth when their instrument falls silent. The map is learning to skip the heading line and the COG vector when those values are not finite. That only helps if the start values are NAN too, so I change both places to match. Latitude and longitude stay 0, because a separate position-known flag probably guards them.

The tests should check that without the GPS there is no current and no VMG. Without the log as well, there should be no true wind. Current set and drift should come out NAN rather than 0 when nothing has measured a current. Anything that formats these values for display may need a look so that NAN does not print as a number.